The declaration of Crc32Folded has its parameter list pushed far right, so the line runs past the project's usual width and is hard to read. Reflow the signature to the normal layout, with no change to behaviour or to the generated code.

Today Crc32Folded is declared with the target attribute, the KORVEX_ALIGN_STACK macro, the static qualifier and the return type all on one line. Its first two parameters also sit on that line. The remaining parameter then hangs off a continuation indented to line up under that opening parenthesis. The prefix is long, so that alignment lands very far right, and the first line overflows. The function body is fine; only the declaration layout is off. The other changed file's tidy-up in ApplyDelta is probably part of the same general cleanup.

Breaking right after the opening parenthesis and putting all three parameters on one indented continuation keeps each line short. That is better than aligning under the parenthesis, which cannot fit with a prefix this long. The attribute string, the macro and the parameter types and order stay exactly as they are, so nothing about codegen or the calling convention changes. No test is needed beyond the existing CRC checks still passing and the file still building with pclmul enabled.